The level views assume every potential is even: each level is shot from the centre with a parity and normalised on a half-width interval. For potentials that are not even, a level has to be shot from both ends, so the views can't show such levels correctly. The views should plot these levels normalised over the whole grid. While the search runs, they should show the prediction's two halves and where they are matched.

At present LevelViews::SetPotential takes only the potential and a classic flag. ShowLevel integrates each level with integrator_ over the normalisation interval set by SetNormalisation, and DrawNormal plots the lower solution's real part and density during the start phase. The search itself is gaining a two-sided mode for potentials that are not even. In that mode it shoots from both ends and matches at V's least value, and a recorded level then carries no parity. The views need a matching way to rebuild and draw such a level. The normalisation interval, which assumes a level decaying symmetrically from the centre, is the wrong place to normalise it.

So I'm giving SetPotential an extra twoSided argument. It defaults to false, so existing callers keep today's behaviour. I'm also adding a second Integrator, wholeGrid_, that spans the full grid with one step per sample gap, and a TwoSidedShot member, shot_, for rebuilding levels. Extending SetNormalisation isn't an option, because centre-shot levels still need it. For drawing, DrawHalves plots the left and right halves, each clipped a little past the matching point, so any mismatch shows up there. MarkMatchingPoint marks that point. When the potential is null, the two-sided shot must stay unset. A test should check that a two-sided level's density integrates to one over the whole grid, and that the even potentials draw exactly as before.